The chuck dialog keeps its captions and twip positions in many separate constants, plus a dedicated placement routine. The layout should instead be declared as one table of controls, so it can be read and checked in one place and handled like the other generator dialogs.

Today ChuckDialog builds its widgets in BuildControls and positions them in PlaceControls. The source file holds a long run of kFieldLabels, caption strings and twip constants such as kColumnLeft, kRowPitch and kClampingFrameTop. The header also keeps two QGroupBox pointers, clamping_frame_ and holding_frame_, for the "チャック把握切替" and "チャック/センターワーク切替" frames, and it forward-declares QGroupBox. I am moving the layout into a kControls table of ControlRow entries from generator_controls.h. Each row gives a control's name, kind, caption and place in twips. Building from that table makes PlaceControls unnecessary. The frames also no longer need to be members, since nothing reaches them after they are built. That lets me drop both pointers, the forward declaration and the QGroupBox include.

The options' places stay relative to their frames, so the table has to express that parent relationship correctly. A test should check that every field, option and check box still lands at its old place. It should also check that the options still switch the illustration between the OD and ID pictures, and that the tab order still works without the frame members.